A project file that begins with a UTF-8 byte-order mark loses the mark when it is saved, because it is skipped on reading and never written back. Saving should keep the file as it was found, with the mark exactly when the original had one. The line-end and mark choice should come only from the file that replaces the project, not from one read into it or from a failed read. Undo should also stop showing load warnings.

Today `CFileTextHandler` skips a UTF-8 byte-order mark at the start of the text, and `ReadSections` records only whether the first line ended in CR LF, and only for a handler that is not in memory. I want the handler to remember that it skipped a mark and to report this through a virtual query on `CTextHandler`. Its default answers false, so in-memory snapshots never claim one. `CMpdFile` will record that answer next to `m_crlfLineEnds`, with the same getter and setter. `SaveProject` writes the mark before the transfer, and `OnNewDocument` clears it. There is a catch. `ReadSections` overwrites both settings on every file read. So `LoadProject` must capture them before `Transfer` and put them back when the read fails or when it does not replace the project. I could thread `replace` down into `ReadSections` instead, but restoring at the caller keeps the reader simple and fixes CR LF in the same stroke.

Undo reads its snapshot through `ReadSections` under the name "undo". That can raise the recursive-model message and overlong-line reports, and can let a warning cut the model short. I'll add a defaulted `snapshot` parameter that forces `suppress` and skips both reports. `ReadUndo` will call `ScanFileNames` and `ReadSections` with that flag set instead of going through `LoadFromText`. Tests should check that a file with a mark keeps it after a save and a file without one stays without. They should also check that inserting a file with a mark, or a failed open, leaves the project's setting unchanged, and that undo over an overlong line shows no message.